Some source files have drifted from the project's formatting conventions. Include groups are out of alphabetical order, and some short functions and switch cases are wrapped inconsistently. The files should be brought back in line with the house style, so that formatting noise stops showing up in future reviews.

In the parallel cable source, the include of programmers/bitbang/cable_driver.h sits before core/hw/parallel_port.h. That breaks alphabetical order within the group. The serial cable source has the same inversion with core/hw/serial_lines.h. InstallParallelCable is also written as a one-line body that runs past the column limit the formatter probably enforces. None of this changes behaviour. It is whitespace and ordering that a formatting pass would rewrite anyway, and leaving it means unrelated diffs keep picking it up.

I'll re-sort the includes and break InstallParallelCable over three lines, keeping the single InstallCable(ops, std::move(cable)) call unchanged. I'm not hand-picking which style to impose. The same pass also touches the main window, where it sorts Qt headers and moves <algorithm> to the end, and the programmer description code, where it collapses short switch cases onto single lines. Include order probably has no effect on these headers, but a build should confirm that nothing relied on the old order. No new tests are needed. The existing suite should simply keep passing.